Merging two series needs (chart parts, the second series and its parts) is written out by hand in more than one place: a benchmark has its own helper, and the ranking item preparation ORs seven fields one by one. The merge should be one shared operation in the store's series-needs header, so a new part cannot be missed in one copy.

Today the ranking code's prepareitems folds each formula's needs into items.needs field by field: chart weekly, monthly and margins, then second, then second_parts weekly, monthly and margins. The condition-pair benchmark has a private `either` helper that does the same merge for a buy and a sell condition. These are two copies of one rule. If SeriesParts or SeriesNeeds gains a field, each copy has to be found and edited, and the hand-written one is easy to miss. Then a load would drop a series that a caller names.

I will put an inline combinedneeds next to SeriesNeeds and reportseriesload. It takes the OR of every flag, using a small lambda for the SeriesParts triple, much like the benchmark's helper. Both callers switch to it. prepareitems keeps folding from its starting needs, and merging with an empty needs value changes nothing. A test should check that each field, taken alone in either argument, comes through in the result. It should also check that `second` and `second_parts` are merged independently of each other.